The score-line helper among the single-line report writers also records the score slot and its uncapped copy as a side effect. Writing a card's score line should only produce output, with score storage kept apart, so the line-writing helpers stay pure formatting.

Today `WriteScore` calls `WriteScoreLine` and then stores the slot. When scored, it sets `ctx.results.setScore(slot, {percent, 1.0})` and `ctx.uncapped[slot] = percent`. Otherwise it stores `{0.0, 0.0}` and 0.0. It sits under the "Single lines" heading next to writers that only emit text, which mixes two jobs. Callers cannot write the line through `WriteScore` without also touching results. I'm dropping `WriteScore` from the declarations and its definition, and moving the format description onto `WriteScoreLine`'s comment: the "%3lu.%0.2lu Percent" or "DISABLED" text, padded to 76 columns. I could keep `WriteScore` as a thin wrapper, but that keeps the coupling alive, so I'm removing it.

Every current caller of `WriteScore` still needs a look. Each one has to call `WriteScoreLine` and store the same pair and uncapped value itself, including the disabled case of (0.0, 0.0) and 0.0. A test should check that the report text is unchanged for both scored and disabled cards. It should also check that each slot's stored score and uncapped value match the old behaviour.